The launcher can only be driven with the mouse. Someone who plays from the couch with a game controller, or who prefers the keyboard, cannot move between the buttons on the left and the panel on the right. They cannot step through the language list. The extra command-line field also gets in the way, because Enter does not end the editing. The main screen should be fully usable with arrow keys, Tab, Enter and Escape, and with a connected controller, including one plugged in after start-up. While a controller is in use, the screen should show which buttons select, go back and switch columns.

Today the main screen is two plain child windows, "LeftPanel" and "RightPanel", filled with ImGui buttons, a language combo and a multiline field for the engine's extra command line. Nothing turns on ImGui navigation. Nothing reads controllers. The frame loop also goes idle once input stops, as long as no mouse button is down and no text input is wanted. A held arrow key or D-pad would therefore never repeat, and a controller would not even be opened. I am splitting the work. The window setup enables navigation and starts the gamepad subsystem. The frame loop feeds gamepad state into the ImGui nav inputs and stays awake while a nav input is held. This screen then has to behave well once focus can move.

Plain ImGui navigation between two child windows is awkward, because each child is its own nav layer. I mark both with ImGuiWindowFlags_NavFlattened so the arrows cross between them. I also bracket each child with BeginNavColumn and EndNavColumn, so the shared navigation helpers know which column is which and the shoulders can switch columns. BeginNavigationFrame and EndNavigationFrame wrap the whole screen after the early returns, so a frame that draws nothing does not open a navigation frame it never closes.

The Load game, Graphics options and Mods manager buttons open a panel on the right. If the player pressed one with a controller and focus stayed on the left, they would have to find the panel themselves. I add a small PanelButton wrapper around ActionButton. When the press came from navigation rather than the mouse, it asks for focus in the right column. Mouse clicks keep today's behaviour. The Start game and Quit buttons stay as they are, because they open no panel.

An open combo is hard to use with a pad, so the language selector also steps with left and right while it is closed. NavStep gives the direction and SteppedChoice clamps it against the list size. I only act when the result differs from the current position and is non-negative. That covers an empty list or a position that is not found. An open combo keeps its own list handling, so the step is forced to zero then.

The command-line field is a multiline input only so that it has a fixed height. Enter must end the editing instead of inserting a break. Adding ImGuiInputTextFlags_CtrlEnterForNewLine makes plain Enter leave the field, and the existing OneLineFilter still drops any break that Ctrl+Enter would insert. NavTextField after it handles leaving edit mode under navigation. On the right, a hint line drawn near the bottom in the small font names what A, B and the shoulders do. It appears only while ControllerInUse, so mouse users see no change. It needs new translation keys for select, back and switch, and those still need adding to the language files.

Tests through the UI probe should pin down several things. The nav hints item appears only when a controller is in use and carries the joined text. A navigation press on Load game puts focus in the right column, while a mouse click does not move it. Stepping the closed language combo changes the language and stops at both ends. Enter in the user key field commits the text without inserting a newline.